When a saved workspace is loaded, the pair lists that align language 0 with another language are dropped, and reported as damaged, unless their length exactly equals the file count of both languages. A language that is still being built has fewer files than language 0, so its alignments are thrown away on every reload. Pairs for files both languages have should be kept, and only genuinely inconsistent pair lists should be rejected.

Today InstallPairs accepts a stored pair list only when both languages were read whole and the list's Count equals both Source.Files.size() and Target.Files.size(). That forces the two languages to have the same number of files. A target language with fewer files than language 0 therefore always fails, and its pairs are discarded with a damage report. The real invariant is weaker. The list holds a slot per language-0 file, and slots past the files the target has must be empty. So I skip straight past the list when either language is not whole. When both are whole, I check that every entry from min(Sources, Targets) up to Count is nullptr, because a pair there names a file one side lacks and must be damage. Only on that failure do I report to DamageSink.

Once the list passes, I normalise its length to Sources. I trim trailing slots, which the check has already shown are null, and pad with nullptr, so later code can keep indexing by language-0 file. I prefer this to requiring an exact length because older saves or partial builds may have stored a shorter or longer list, and rejecting those would lose valid data. Tests should cover a target with fewer files whose alignments survive a reload, a non-null pair beyond the smaller file count that is reported and dropped, and both a short and a long list coming out sized to the language-0 file count.